In the info pages, pages that are not offered are only hidden tabs, and a screen reader still reports them. They should leave the tab bar entirely. Also, when the keyboard moves focus into the property inspector, the current row's description should appear in the status bar, just as it does on a click.

Today SetPageShown and IsPageShown call setTabVisible and isTabVisible, and CurrentPage returns the tab index. All of them assume the tab index equals the Page enum value. The currentChanged handler also passes the raw index to ShowPage. A hidden tab is still in the tab widget, so accessibility tools still announce it. To drop the tab I have to call removeTab and later insert it back. Once I do that, indices no longer match pages. So I keep each page's widget and caption in arrays indexed by Page. PageOf maps a widget back to its page, or -1 if it is not a page. IsPageShown becomes indexOf(widget) >= 0. CurrentPage and the currentChanged handler go through PageOf. I use the Page enum for identity rather than the tab index because the index now shifts whenever a page is removed. When a page is re-shown, the stored caption lets me insert it again under its own label among the pages still present.

The description lambda becomes a Describe member. The connection to currentPropertyChanged and a new qApp focusChanged handler can then share it. That handler fires only when focus moves from outside m_definition, or its children, to inside it, so moving between rows inside does not repeat it. Describe keeps the m_filling and null guards. Tests should check that hidden pages are absent from the tab bar, that CurrentPage is correct after a hide and a re-show, and that tabbing into the inspector emits descriptionChanged.